When `--read-back` is given a path in a folder other people can write to, it should write exactly the file it was asked for and nothing else. Today it can write through a link someone planted there. A link at the output name, or at a temporary name beside it, can send the bytes into some other file. Even with no device attached, the early "can I write here" step can create a file at a link's target and leave it there. The read-back should never follow or write through such a link. A link at the name itself should be replaced by a regular file, as `mv` would do. With no device, nothing should be created.

Right now `ReadBack` checks whether the output exists with `std::filesystem::exists` and then opens the path with an appending `std::ofstream`. It does this before looking for a device, so a bad path costs no USB traffic. Both calls follow links. If a dangling link sits at the output name, `exists` reports false and the open creates the file at the link's target. When `FindUsableDevice` then fails, the cleanup removes the path it was given, which is the link, and the created target stays behind. With a live target, the probe opens someone else's file, and the later write probably goes through the same link. The test also plants a link at `out.txt.part`, so the writer likely writes a side file and renames it into place. That writer still needs a look to make sure it does not follow a link at that name.

I want to keep the early refusal but make it create nothing. I'll add a helper, `ReadBackTargetRefusal`, that only inspects the path and returns a reason string, or an empty string when the write can go ahead. `ReadBack` passes that reason to `Refuse` with `ProblemKind::OutputFile` and the existing "cannot create" prefix. Since nothing is made, the remove-on-no-device branch can go, and so can the `errno`, fstream and filesystem includes here. The rows should be written only after they are read, into a fresh file that is created exclusively and then renamed over the name. That replaces a link at the name instead of writing through it.

The test should cover three cases. First, a `.part` link pointing at a victim file: the victim stays unchanged and `out.txt` comes out as a regular file with the expected read-back text. Second, a link at `out.txt` itself: it is replaced by a regular file and the victim is untouched. Third, no device and a dangling link: exit 2, and no victim file appears.